The LCD window test on the Qt backend starts and shuts down the Qt backend by itself and builds its green LCD grid inline in its setup. That setup cannot be reused by other tests that need the same grid in a host window. The copy check in the caret and selection test also leaves its text on the clipboard, so later tests can see it. I want the backend lifetime handled the way the other Qt tests handle it, the grid construction reusable, the key sequence for the copy easier to read, and the clipboard left empty afterwards.

Right now the LcdWindow fixture derives straight from the testing framework's Test. In SetUp it calls QtTestApp and InitQtBackend, then fills in the document's hardware code, creates the host window and builds the grid. TearDown destroys the grid and the host and then calls ShutdownQtBackend. The grid construction is about a dozen lines. It creates a CLcdCanvas with one extra hidden row and column, zeroes the height of row 0 and the width of column 0, sizes every LCD row and column, paints every cell in RGB(85, 157, 85), and focuses cell (1, 1). All of that lives inside SetUp, so nothing else in the file can get the same grid without copying it.

I plan to move that construction into a free function in the anonymous namespace that takes the host and returns the grid as a unique_ptr. A free function is a better fit than a second fixture or a protected helper, because a test that already has its own host can call it without inheriting from LcdWindow. One detail matters here. Outside a fixture's void SetUp, ASSERT_TRUE on Create is not usable in a function that returns a value, so the check on Create becomes EXPECT_TRUE. A failed Create still gets reported, but the setup carries on instead of stopping early. I accept that, because the later calls fail loudly anyway if the window is missing.

For the backend lifetime I want LcdWindow to derive from the shared Qt backend suite base rather than calling QtTestApp, InitQtBackend and ShutdownQtBackend itself. I still need to check what that base does in its own SetUp and TearDown. Its work has to run before my host is created and after my host is destroyed. Because my SetUp and TearDown override it, I need to confirm whether its hooks run at suite level or whether I must call up to the base explicitly. If it is per-test setup, I will chain to it so the order of Create and DestroyWindow relative to backend shutdown stays as it is today. The fixture's comment should then describe the fixture, and the file header should stop promising the click and key behaviour, since that no longer belongs in the file-level summary.

In ClicksAndKeysKeepTheCaretTheSelectionAndElementCells, the copy step types Shift+Right twice and then Ctrl+C through QtType with the control character. I would rather write the three keys as one loop over QtKey values and call TypeInto on each. That means QtKey must be constructible from a key, modifiers and the text, in that order, so I need to look at its definition to confirm it. I also want the Ctrl+C entry to carry the same text "\x03" that the QtType call sends, so the widget receives exactly what it did before.

After the clipboard check I call CClipboard::Empty. The expected copy is tab, B, tab: the three cells starting at (3, 4), with B in the middle one and the other two empty. Leaving that on the system clipboard could make a later paste test, or a test in another suite, pass or fail by accident. Emptying right after the assertion keeps the test self-contained.

The test should still pin down everything it does today: the caret position after each click, the selected text copied as tab, B, tab, and the later Shift+End selection. Beyond that, the clipboard should be empty once the copy check is done, and the grabbed lcd-window.png should still be written, which shows the refactored construction produces the same green grid.